CreateShareArray and CreateDuplicateArray return a newly allocated array that the caller owns, but nothing stops a caller from calling them and throwing the result away. That leaks the array silently. Compilers should warn whenever the returned array is ignored.

Both member functions are const and return a raw CMatrix pointer to a new array. CreateShareArray either shares the buffers and raises their holder count or copies a buffer that already has 65,535 holders. CreateDuplicateArray copies everything. Either way the caller now owns the new array. A call used as a plain statement compiles without complaint and leaks the array. With CreateShareArray it probably also leaves the shared buffers' holder count raised, with nothing left to release it. Marking both declarations [[nodiscard]] makes the compiler warn at each such call. It changes no behaviour and no signature. I prefer this to returning a smart pointer, which would break every caller. It also matches how the free creation functions, Indexref and Transpose, are being annotated.

The function that gives the array buffers of its own returns nothing and needs no mark. Any existing caller that discards these results will now warn, so I still need to check the callers. A compile-level check that a discarded call produces the warning is the only useful test; runtime tests stay as they are.